Two places read a whole file into memory, each in its own way: the run-file import command and the course digest. Their open, size and short-read handling has already drifted apart, so the same failure can produce different messages and be caught differently. I want one shared way to read a file whole, with a single set of failure reasons, used by both. Import errors must still name the file and add "give a run file that export wrote". Course digests must not change.

The import command has a local `ReadWholeFile`. It opens the file with `OpenToRead` and gets its size back. It refuses anything over `kReadLimit` (1 << 20) with its own message. It then calls `fread` into a vector and throws "cannot be read whole" on a short read. `CourseDigest` repeats the open-and-`fread` steps inline. There it resizes its reused buffer from `size` even when the open failed, and it merges the short-read case into `why`. The two copies differ in small ways, and that drift is the reason to merge them. I'll add a reader in `io/file_bytes.h` that returns an optional byte vector and fills a reason string. The CLI wrapper becomes `ReadRunFileBytes`. It only prefixes the path, keeps the "give a run file that export wrote" suffix, and moves the bytes out. A plain rename would not fix the drift, and keeping the `FileGuard` calls at each site would keep it.

The import-specific size cap and its wording would go with the local code. Where any limit should live in the shared reader still needs a look, and the cap message will probably change. In `CourseDigest` the 8-byte big-endian length prefix now comes from `bytes->size()`, which matches the old `size` whenever the read succeeds, so digests should not change. Tests should pin a known course digest and a missing course file's reason. They should also check that importing a missing or unreadable file gives the path, a reason and the suffix. Other callers of `OpenToRead` with `fread` probably need to move over too.